The progress-label call in CustodyRun::Check is wrapped in a form that our formatter no longer produces, so it does not match the current clang-format style. It should be re-laid out to the configured style with no change in behaviour, matching the same formatting pass on other files.

In CustodyRun::Check the dialog's label is set with QObject::tr("Checking (%1/%2)") and two QString::number arguments: files done and the total file count. The call is currently broken after tr(...), and the .arg(...) chain sits on its own indented line. The current formatter settings instead keep the whole tr(...).arg(...) expression on one line after an opening break following setLabelText(. The logic does not change. The label is still set only when files is at least zero and the dialog was not canceled. The setValue computation and its qMin against kSteps - 1 also stay as they are.

I am keeping this to whitespace only and not rewording or restructuring anything. The same reflow shows up in other files in this pass: the report Message, WritePdf's declaration and definition, and CheckDialog::FollowReport. A behavioural test would add nothing here. Rerunning the formatter and confirming it reports no further diff is the check.